Two spots in the door command-line parser tests do not follow the project's formatting style. One `ParseCommandLine` call sits on a single line longer than the column limit. The rows of the node-number case table are not aligned column by column. Please bring both into line with the formatter so formatting checks pass. Test behaviour must not change.

The `chosen` case in `SwitchesLetterOptionsAndIgnoredWords` puts the whole `ParseCommandLine` call, with five arguments, on one line after `const DoorOptions chosen =`. That runs past the column limit. The fix is the break the formatter would pick: the initializer goes on its own continuation line and the argument list stays whole. Splitting each argument onto its own line would also fit, but it is not what the formatter produces and would only cause churn. In `NodeNumberBesideTheNWords`, the `cases[]` braced list spans two rows, and the formatter aligns their entries by column. The third entry in the first row, `{"-N0", 0, "-N0"}`, is shorter than `{"-N-3", 0, "-N-3"}` below it. So it needs one more space after its comma for the fourth column to line up.

Both edits are whitespace only. The strings, node values and expected unknown words stay the same, so the tests check the same behaviour as before. No new test is needed. The evidence would be that the file comes out unchanged when run through the project formatter.